When a server accepts the connection but never answers, or stops sending partway through a file, the download simply hangs. Nothing ever reports it as finished, so the update wizard waits forever on the list fetch or on a file. A stalled fetch should be given up after a fixed time with no incoming data and reported as a failed completion, the same way as any other failure. No partial file should be left behind. A slow but steady transfer must still succeed, however long it takes in total.

Right now the downloader starts a fetch with Download and reports the end through its completion callback, which passes the bytes received and the id. Destinations lists the fetches still in progress. A cancelled fetch still completes, and that existing test shows the file is removed and Destinations is emptied. But nothing watches a fetch that is merely silent. If the server sends no headers, or pauses in the body and never continues, the completion never fires. The wizard then sits on "Skidam update listu ..." with no way forward except cancelling.

The limit I want is an idle deadline, not a total one. Timing the whole fetch would cut off large files on slow lines that are still making progress. So the clock restarts on every byte, and the fetch is given up only when the full deadline passes with nothing new. When it is given up, it should go through the same ending as a failure. The callback fires once with the bytes received so far, the destination file is deleted, and the fetch leaves Destinations.

Tests must not wait for real time. The downloader will read time through a clock that a test can replace, and checking the deadline will be a call the test can make directly. The test then sets its own "now", advances it, and asks for a check. I also need the deadline length to be settable, so the wizard test can use a short one against a real pump. Every test that changes it has to put it back to the normal value in its teardown, or in the test body before the assertions in the wizard's case, so later tests are not affected.

The boundary needs to be exact. One millisecond short of the deadline must leave the fetch running, and reaching the deadline must end it. A fetch that has been given up must not complete a second time when the deadline is checked again. Also, a fetch that has run longer than the deadline in total, but received bytes recently, must survive. In that test the server pauses at 1000 and 3000 bytes, and I check just under the deadline before letting it continue. The final completion must report 3000 bytes and leave no file. With a silent server it must report 0 bytes and the fixture's id "Id".

The test HTTP server probably needs a response that never answers, plus pause points with a way to continue, if it lacks them. In the wizard, a list server that never answers should end on the page for the server not being found, with only one request made. That confirms the deadline's failure flows into the same path as any other failed list fetch.